The agent's unit tests use suite names with no shared pattern: FailureText, JobCleanupTest, KeepAwakeTest, ServiceManagerChoice, LaunchAgentPlist, SystemdUnit, next to ones like AgentStatusLiveness that already carry an "Agent" prefix. Because of this, a single gtest filter cannot select or skip all agent tests, and the output does not group them together. The agent test suites should share one consistent "Agent" prefix, and the tests themselves should behave exactly as they do now.

In this file, the grapheme-cluster truncation test lives under the suite FailureText. The job-cleanup tests use a fixture called JobCleanupTest, which sets VEK_STATE_DIR to a scratch state folder; the tests then call JobCleanup::cleanup. Neither name says the tests belong to the agent. A filter such as Agent* already catches AgentStatusLiveness but misses these. I will rename FailureText to AgentFailureText and the fixture to AgentJobCleanup. The fixture name has to change in both TEST_F uses as well, because gtest ties TEST_F to the fixture class name. The test names after the comma stay the same, and so do the test bodies.

The same rename applies to the keep-awake fixture (AgentKeepAwake), ServiceManagerChoice, LaunchAgentPlist and SystemdUnit. I am choosing plain renames over moving the tests into a namespace or adding a gtest environment, because filters match only suite and test names. No test logic changes in this file. Separately, the staleness test starts from a fixed whole-second time instead of AgentStatus::now(), so that times written as decimals read back exactly. A comment also explains why the systemd-inhibit command waits with tail --pid. The check here is that every suite still compiles and runs under its new name, and that an Agent* filter picks them all up.